When a write of an mfx row goes out but is not confirmed in every byte (it times out, the decoder refuses it, or the user presses Cancel), the row keeps showing whatever was typed. The decoder may not hold that value, so the page misleads. The window should remember, per decoder, the bytes it last read from it or had confirmed as written. After such a write, the row should show those bytes again. If any byte is not known, the row should be left as it is. After a decoder reset, nothing should count as known.

At present, a byte that arrives goes through takeReadByte. That only hands it to the read watch for the address field's UID, cv and index, and the value itself is not kept anywhere. After a write, the legacy page simply keeps the typed text in its fields. Nothing in the window knows what the decoder actually holds, so an unconfirmed write has nothing better to fall back on.

I'll pass the value into takeReadByte and record it there, before the watch takes it. Every arriving byte passes through that point, whether or not a read is still owed for it. I'll store bytes in a QHash keyed by one packed qint64: the UID shifted left 16, cv masked to 10 bits in the middle, index masked to 6 bits at the bottom. Only bytes that pass MfxAddress::isMfxUid and isConfigurationByte are stored. That filter is what stops the masks from folding distinct bytes together, so I still need to confirm that the configuration-byte range really fits within those widths. Forgetting a decoder removes every key whose upper part equals the UID, which gives the reset path a single call. Lookups apply the same filter, so a byte outside the range is simply unknown rather than a collision.

To put known bytes back, I could rebuild text in the row's fields directly. But the pages already know how to show a byte when it arrives as a read reply. Going through chooseMfxReplyRoute and routeDecoderByte keeps formatting and placement in one place. Re-reading from the decoder is the other obvious option. I'll avoid it because the write that just failed may have failed for the same reason the read would.

Only routes whose step is a page value qualify. Re-delivering a structural byte would restart the scan's steps as if it had just been read, which is not a display action. The whole range is checked first, so every byte must be known and page-bound before any is shown. A half-restored multi-byte row would be worse than the typed text. The function also refuses when the UID is negative or is not the one in the address field, since the page is showing some other decoder. Routing a byte can run handlers that close the window, so the loop holds a QPointer to itself and stops if it vanishes.

Elsewhere, the writes now report how they ended, and the legacy page settles its fields from that result instead of always keeping them. Still to do: note each confirmed written byte, and make the reset path call forgetDecoderBytes. The header promises both, and this file only notes bytes that were read.

Tests should pin down the following. A read byte becomes known. A byte for a non-mfx UID or outside the configuration range does not. A later read or confirmed write replaces the stored value. A reset clears only that decoder's bytes. showKnownDecoderBytes returns false and shows nothing when any byte in the range is unknown, is not a page value, or the UID differs from the address field. An unconfirmed write brings back the last known bytes, while a confirmed one keeps what was written.